Type names in the kadrix namespace are inconsistent. The forms use a T prefix (TForm1, TForm2, TFindWindow, TFilmRow), but ProgramState, UiServices, CatalogueWindow, FormDialog, CatalogueTableModel and FileDialogState do not. The project's types should follow one naming convention so the code reads consistently.

Right now the editor dialog's constructor takes ProgramState, UiServices and CatalogueWindow references and derives from FormDialog. Its neighbours use the T-prefixed style: TForm2 itself, TFindWindow, TSpinEdit and TFilmRow. The mismatch is only in naming. The clean fix is to rename the struct and classes themselves to TProgramState, TUiServices, TCatalogueWindow, TFormDialog, TCatalogueTableModel and TFileDialogState, and update every use. Adding aliases alongside the old names would leave two spellings in circulation. In this file, that means the TForm2 constructor's parameter types and its base-class initialiser. Behaviour does not change.

Everything that names these types has to move together, or the build breaks. That covers the header declaring TForm2's members, TForm4, TForm1 and its model and dialog fields, TFindWindow, the state header, and the tests that hold a std::unique_ptr<UiServices>. Other users probably exist, such as the TForm3 and window classes and MakeQtUiServices's declaration, and those still need a look. No new test is needed. The existing suite compiling and passing unchanged is the check.